When extracting, the only check that an archive is unchanged since it was inspected is comparing each entry's stored name. Extraction should also stop, with a "changed while it was read" failure, if an entry's size, compressed size or CRC no longer matches what was inspected.

Right now, `ExtractAll` walks the jobs and asks libzip, through `zip_get_name` with raw encoding, for each entry's stored name. It compares that name to `job.entry->rawName` and fails with `Outcome::Hostile` if the name is null or different. The sizes and CRC that earlier inspection recorded in the entry are never checked against what libzip holds. Libzip reads its own copy of the central directory, so an archive that is swapped or rewritten between inspection and extraction can keep the same names while changing the sizes. Extraction would then act on metadata nobody checked.

I'll call `zip_stat_index` on the same index, after `zip_stat_init`, and require `size`, `comp_size` and `crc` to equal `job.entry->size`, `compressedSize` and `crc`. A stat failure takes the same failure path. I'm using stat instead of re-parsing the directory myself because the point is to check the exact view libzip will extract from. A test should rewrite an entry's size or CRC while keeping its name and expect the Hostile failure, plus an untouched archive that still extracts normally.